When the app follows several files and more than one is cut short, each held file is marked with " *" in the list, and the information line says "Not reloaded". If one file becomes whole again and is reloaded, the information line goes blank even though another file is still held and still marked. The line should keep reporting held files until every one of them has been read again, and then clear.

With follow mode on, a reload that finds a file shorter than what is plotted keeps the old data, appends " *" to that file's list item, and writes a "Not reloaded" notice to the information line. The test shows the expected end state: the list marks work per file, but the notice should reflect all held files together. The probable fault is that a successful reload of any one file clears the information line outright, so it forgets that other files are still held. A better rule is to derive the line from the current set of held files after each reload pass: keep the notice while any item is still held, and clear it only once none are. Working from the per-file held state, rather than from a separate global flag, keeps the line and the " *" marks from drifting apart. I still need to check where the line is set and cleared in the reload path.

The test needs two files loaded and following. Truncate both and wait until both items end with " *", then confirm the notice. Restore only a.dat with more rows, wait until its mark is gone, and assert b is still held and the notice still contains "Not reloaded", printing the text if it fails. Restore b last and expect the information text to be empty.